The HTTP download code reads an answer into memory with no upper bound, so a huge or endless response can exhaust the workstation's memory. Oversized answers should fail with a clear "too long" reason, and callers should be able to ask for a smaller limit.

Right now WinInetHttp::get loops over blocks and appends every one to result.body. It stops when a read returns nothing, or when progress returns false. Nothing caps the total size, and the other readers, curl and the fake, behave the same way. I want a single public entry point that carries the limit and supplies a default. The limit defaults to 64 MiB, and each backend implements a protected fetch that takes maxBytes. That way a default argument never has to sit on a virtual. Here, before appending a block, I compare got against maxBytes minus the current size. Subtracting this way cannot overflow, and the body never grows past the limit. When it trips, I return failure with kTooLong.

The boundary is exact. A body of exactly maxBytes succeeds, and one byte more fails with an empty body. The test should pin this down: 2000 bytes fails at 1999 and succeeds at 2000, and the error equals Http::kTooLong. The curl reader, the fake and HttpReader need the same parameter threaded through them.